The drawing objects (dots, lines, boxes) expose an integer-coded interface that is hard to read and easy to misuse. GetRect takes a bare number to choose between the hit-test area and the redraw area. Move, Select, SelectAndRedraw, SetFlag and PlaceAt return 0 or 1 to mean failure or success. SetFlag takes an integer for on/off, and a selection's moving state is compared against zero. Callers must remember what each magic number means. The interface should say in its types what these values mean, and drawing, hit-testing and moving should behave exactly as they do now.

Today Dot::GetRect(mode) treats mode 0 as the hit rectangle, half a cell wide and tall around the dot. Any other value gives the redraw rectangle. That rectangle depends on the marker: a full cell wide if the marker is not a Join, half a cell wide and a quarter cell tall around the dot if the dot is highlighted, otherwise a 3x3 pixel box. Line and Box follow the same convention, using half a cell for hit and 1 pixel of padding otherwise. Line::Move already passes 1 to the parent box's GetRect for the filled-box redraw. The literals 0 and 1 carry meaning that only a reader of GetRect knows. Move, Select, SetFlag and PlaceAt return int32 0 or 1, and callers test "== 0". That is boolean logic dressed as integers.

I want GetRect to take an Area enum with Hit and Redraw values. The base class probably already declares it or needs to; that still needs a look. A second overload or a bool parameter would be the obvious alternatives. A bool would still be unreadable at call sites like GetRect(true), and the enum leaves room for another area later. The status-returning methods become bool, and SetFlag takes bool on. In Dot::Move, "s.moving != 0" becomes an explicit check against Selection::Moving::Shift. The current code treats any nonzero value as "shift the coordinates", so it is only equivalent if Shift is the sole nonzero state. I need to confirm that in Selection before relying on it. Box::Resize currently builds a Selection(nullptr, 1); that should become a default-constructed Selection, which must mean the same thing.

All overrides must change in lockstep with DrawObj's virtual declarations, or they stop overriding. This covers the Dot header, Line and Box, and any other subclasses and callers of these methods. UpdateFlags likely has to return bool as well. Callers elsewhere that compare results against 0 or pass 0/1 will mostly still compile through implicit conversion. I should still sweep them, especially any GetRect(0) or GetRect(1) calls, which will not convert to an enum.

Tests should pin down the GetRect(Area::Hit) and GetRect(Area::Redraw) rectangles for a Join dot, a non-Join dot and a highlighted Join dot. They should also cover Dot::HitTest at the hit-rectangle edges, a Move that actually changes x and y under the shifting mode and leaves them alone otherwise, and PlaceAt landing on the requested point.